Several menu commands in the main window do nothing today. These are saving and opening file lists, the preview browsers and the local server under Tools, the Search menu (find, replace, line tools, conversions), and the input, attribute and value assists under Edit. Their handlers are not connected to the frame's command table. They should run from the menu and from keys like the other commands, and each should be enabled only when it applies.

CMainFrame::BindCommands already hands m_commands to groups of bindings. The frame commands, file, edit, save-code and pane commands and the folder tree's own each get their turn. Nothing binds the file-list or preview commands, even though the document tabs now provide SaveFileList, OpenFileList, OnPreview and OnLocalServer. The search and assist groups are not bound either, so their ids never reach a handler. I am adding BindFileListCommands and BindPreviewCommands, which take m_docs. BindSearchCommands takes m_search, the search controller the constructor now builds around the current editor. BindAssistCommands takes m_docs and the frame itself. The search binder gets a callback for enablement rather than its own rules. The callback wraps shell::IsCommandEnabled over GatherDocState(m_docs). That keeps one place, CommandState, deciding what is enabled, the same as for the Edit commands.

Order matters. OnCreateMsg has to call m_search.SetOwner(m_hWnd) and load the search settings before BindCommands runs. The settings are saved again in OnDestroy. The folder tree's binding stays last so its focus-only commands keep their place. I still need to check the binders for overlapping command ids. I also need to check whether the assist binder's use of *this needs anything more from the frame. A test should pin down three things. A search command reports disabled when no document is open. File-list and preview ids reach the tab window. Search settings round-trip through the settings store.